The painting tests carry more boilerplate than they need. They have tiny single-use colour helpers, multi-line declarations of small table-row structs, and a hand-written pixel-counting loop that repeats what the plot fixture already offers. Two QImage copies are kept where the plots themselves would do, and a local infinity constant is used only once. This makes the tests longer and harder to scan than what they check. I want these tests made compact and consistent, with every check and expected value staying exactly as strict as it is now. The neighbouring gesture and layout tests should get the same treatment.

The TPlot fixture wraps an indicator and its rendered image and has an Ink helper that counts pixels in a QRect matching a predicate. Green and Yellow build on Ink through three static accessors, R, G and B, that pull bytes out of a TPlotColor. Nothing else in the visible part of the file seems to use those accessors. So they add three declarations for what amounts to three shifts and masks. I can inline the shifts into the two lambdas and document the 0x00BBGGRR layout in the comment above them. The thresholds have to stay identical. Green needs byte 1 above 100 and byte 0 below 60. Yellow needs bytes 0 and 1 above 100 and byte 2 below 60. Before deleting R, G and B I should still search the file for other callers.

The biggest saving is in CuttingOrderedDataChangesNothingVisible. Right now it builds a fresh TPlot inside the loop over cut, copies plot.Image into a QImage array, and then counts white pixels with its own double loop over y from 16 up to but not including 76 and x from 36 up to but not including 137. If I keep an array of two TPlot objects indexed by the bool cut, both images stay alive, so the copies go away and the comparison reads plots[0].Image == plots[1].Image. The ink count then becomes a call to plots[1].Ink with a lambda testing c == clWhite. The rectangle has to match the old loop bounds exactly: QRect(36, 16, 101, 60) covers x 36 through 136 and y 16 through 75, the same pixels. Ink walks from left() to right() inclusive, and probably does the same for rows. I also need At to read the same value that PixelColor gave on the image, which I still need to confirm. TPlot is already default-constructed in this test, so an array of them should compile.

The anonymous row struct in that test can collapse onto one line with shorter field names P and O. I'll add a one-line comment saying what the fields mean, because the short names lose that information. The uses then become row.P(i) and row.O. TPixelRow gets the same single-line form. The bar checks in DrawTypesAndChartTypes can pair two rows per line. Their coordinates and colours stay unchanged.

In PolesAndUndefinedPointsNeverFailThePicture, the local inf constant is used once, in the list of x values. HUGE_VAL is positive infinity for double on IEEE platforms, so the vertex list stays the same. It does rely on <cmath>, which is probably already included since the file calls std::sin. The nan constant is used several times, so I keep it.

The same tidy-up applies elsewhere. The row struct in ScaleClicksAndDrags collapses the same way, with Left, Right, Top and Bottom becoming L, R, T and B at the ExpectView call site. Its inline note about click versus drag moves into a comment above the struct. In the layout test, the long EXPECT_EQ on an array of three ints can use a local alias to stay within line width.

No behaviour under test changes, so no new test is needed. What has to hold is that every assertion checks the same thing. The cut and uncut images must still compare equal. The white-pixel presence check must cover the same rectangle with the same expected flag per row. The colour thresholds and pixel expectations must be byte-for-byte the same. All of these tests should pass before and after.